When a photograph is being edited and the app stops unexpectedly, the recovery copy keeps only the pixels. The photo's information is lost: Exif, XMP, IPTC, the colour profile and the turned-upright flag. A recovered picture that is saved comes out without its metadata or colour profile. The recovery copy should keep that information, so that recovering and saving gives back a faithful photograph.

Today RecoveryKeeper::Take copies State.ImagePixels into a shared PixelGrid on the window's thread. It then starts a Writer thread, which writes the PNG through WriteGridFile and then the description text. State.Photo is never touched, so its Exif, Xmp, Iptc, Icc and TurnedUpright are dropped. The PNG writer could carry the profile through EncodeOptions.Photo, but not the rest, and the recovered copy would need to read them back. So I keep the whole PhotoInformation in its own ".photo" file beside the copy, encoded by EncodeRecoveryInformation. The serialising happens on the window's thread, inside the same bad_alloc guard as the pixel copy, because State can change once the writer runs. It also skips the work when Photo is Empty.

On the writer thread I write the information between the PNG and the description. The description goes last, so a listed copy probably has its information in place. When the current picture has no information, I remove any leftover ".photo" from an earlier picture under the same id, ignoring errors. Otherwise a stale file would attach itself to the wrong picture. RemoveRecoveryCopy also has to delete the ".photo" file. A test should show that after a take the information file decodes to the same Exif and Icc as State.Photo. It should also show that recovering the copy and saving again still writes the profile.